Adding a string to a DStringIndex can land on a leaf past the blocks the index actually tracks, and the search loop over blocks has no clear bound. The add path should only ever hand back real blocks, and the search should always finish.

Today firstWithRoom walks the max-tree from the root and returns node - leaves_ as soon as it reaches a leaf. Nothing checks that index against known_. The leaf count is probably rounded up past the number of tracked blocks, so padding leaves can sit there. If one of them holds a figure at least as large as `need`, add() gets an index for a block that doesn't exist and reads buffer->used[block] and buffer->blocks[block] with it. Separately, the loop in add() only stops when firstWithRoom returns SIZE_MAX. It relies on each pass that finds too little room lowering that block's figure below need, and nothing in the loop itself enforces that.

My fix is to return SIZE_MAX from firstWithRoom when the leaf index is not below known_. I'm also capping the loop at known_ passes and adding a comment on why one pass per block is enough. I'm not reworking the tree padding, because this check is smaller. A test should fill a padding leaf with a large value and confirm add() never touches an out-of-range block and still terminates.